The settings dialogs for display defaults and serial parameters take the program language as a bare int "english" flag, and each repeats the same accept-then-save-or-warn flow. Callers convert the Language enum to a bool. Pass the language through directly, with one shared save-and-report behaviour.

Right now CXViewDef::ShowXWnd takes an int english, builds CViewDefDlg with it, runs exec, calls KeepView on the accepted view, and on failure calls ShowProfileSaveFailure(english) before returning 0. The frame's command handler converts ProgramLanguage() == Language::English into that flag, and CXCom does the same thing. So the enum is narrowed to a bool at the call site, and the exec/keep/warn sequence is duplicated across dialogs. I'm moving the shared steps into the profile-values helpers as RunSettingsDialog. It takes the dialog, a keep callback and the Language, and it keeps the return contract: 0 when the dialog is cancelled, 1 when the save works, 0 after the warning when the save fails.

A callback suits this better than a base dialog class. Each dialog returns a different value type (View(), the com param), and KeepView already belongs to each wrapper. This file then no longer needs the message_box include. CViewDefDlg's constructor also has to accept Language, which means its texts switch to LanguageText. Tests should check all three return paths, that the failure message still contains the config path, and that it appears in the chosen language.